The scanner capture source and its neighbours do not follow the project's formatting rules: access specifiers sit flush left, short functions are squeezed onto one line, some lines run past the width limit, and includes are not in alphabetical order. The positional page-name rule, which is pure naming logic, also lives in the scanner dialog module, so anything that only needs file names has to depend on the capture UI. The wanted outcome is consistently formatted files and the naming rule in a core, UI-free place. Existing callers and the names it produces must not change.

Today the capture file defines `NomeArquivoPagina` next to `NomeArquivoPaginaProducao`. It builds a root from `ZeroPad(docId, 3)`, `ZeroPad(docType, 3)` and `ZeroPad(captureProcId, 6)`. For page 1 or lower it appends the given extension. For later pages it appends "." and `ZeroPad(pagina - 1, 3)`. The header declares it with a comment saying longer numbers are not cut. Nothing in it touches Qt, the scanner or the viewer. It is naming logic that a packaging or core layer needs just as much as the scanning dialog does, and keeping it here ties every user of page names to this UI module.

I want to move the definition into the core side and delete both the declaration and the definition from the capture module. The header will include "station/core/UPacote.h" so code that reaches the function through the capture header keeps compiling. That is probably the right home, though I still need to confirm that the declaration there matches the old signature exactly: `(int captureProcId, int docId, int docType, int pagina, const std::string& extensao)`. Another option is to keep a forwarding wrapper in the capture file. I reject it, because two declarations of one name in two places are an invitation to drift. A single definition with the old header pulling in the new one costs nothing.

`NomeArquivoPaginaProducao` stays where it is. It depends on `ExtensaoImagem` and on production counters, and it is tied to the capture flow, so I leave it alone.

The rest is formatting, and it must change no behaviour:
- Access specifiers get indented by two spaces, in `TProgressoScanner` and in the header's dialog classes.
- One-line bodies get expanded: `Q`, `FormatoAtual`, `PastaPaginas`, `ButtonOkClick` and `ButtonCancelarClick`.
- The `Adquire` signature fits on one line within the width, so it joins.
- The `find_if` call for the first non-photo page and the `QInputDialog::getItem` call get rewrapped.
- The includes get sorted, which puts UArquivos before UConfig.

The same style pass applies to the sibling message-dialog source and to the two test files. There I also want the test include order sorted, the long case-table rows wrapped, and the `Coloca` helper's signature split.

The edge cases belong to the moved function, and its behaviour must stay byte-for-byte the same:
- `pagina` of 1 or less uses the extension.
- Page 2 becomes ".001", and page 12 becomes ".011".
- A page number past 1000 grows beyond three digits, so page 1001 gives ".1000".
- A process id of seven digits is not truncated, giving "0010011234567.jpg".

Moving the function must not change which `ZeroPad` it uses. If the core module has its own padding helper, I need to check that it also refuses to cut long numbers.

For tests, the existing `NomeArquivoPagina.PositionalNames` table already pins these cases. After the reflow it must still list the same seven rows and pass unchanged, which shows the move preserved the rule. The capture tests that drive controls and the SANE backend should pass untouched, since nothing in their logic changes. The comment on the SANE test can gain a note explaining why its failure statuses stay limited to two cases. Beyond that, I only need to confirm that the whole tree builds with the declaration gone from the capture header and that no translation unit ends up with a duplicate definition.